Playback in the gallery shell stage and its tests depends on a process-wide audio service that fixtures must reset by hand. Each stage and test should use its own audio service instance, so that stages stay isolated and cannot leak player state into one another.

Today the shell's QuietPlayer cue takes only the ManualAudioBackend and calls playQuibsInMiniPlayer with just the settings, brightness, records and starting record. The service behind that call is therefore implicit and global. The wider move is to make AudioService an owned object, so playQuibsInMiniPlayer now takes the service as its first argument. Because of that, every caller must name which instance it means. QuietPlayer already holds the player it sets up, so the cleanest fix is for its cue to hand that AudioService to the callback alongside the backend. Looking the service up from the stage's services here would risk driving a different player than the one QuietPlayer built.

In this shell file the cue grows an AudioService& parameter and passes it straight through. When playing is false the cue still returns readyFuture, and records[0] is still the start. Other QuietPlayer users, such as the now-playing stage's arrange, need the same signature. Shell and player tests then assert on the instance they created rather than on statics.